The stress test restarts the client immediately after a callback has called stop(), but it never checks that the restart actually connects again. A client that silently stays idle after this sequence would go unnoticed. The test should fail if such a restart makes no connection attempt within a bounded time. It should also count attempts correctly even when the first attempt arrives before start() returns.

Today the loop calls client->start(), increments starts, and only then records attemptsBefore from attempts. When a callback stop succeeds, it continues to the next iteration half the time (schedule() % 2 == 0), so start() runs right after a stop issued from inside a callback. Nothing checks that this restart does anything. A bug where stop-from-callback leaves the client wedged, so that a later start() is ignored, would pass silently. There is also an ordering problem: the first connection attempt can happen on another thread before start() returns. Snapshotting attempts after start() can then miss it, so any check built on it would wait for a second attempt that may never come.

I'll move the attemptsBefore snapshot to just before client->start(). I'll keep a flag in the loop's outer scope, set to the outcome of that schedule() coin flip, so the next iteration knows whether it is a restart after a callback stop. In that case it waits with kesu_test::eventually, up to 5000 ms, for attempts to differ from the snapshot, and calls fail() if it doesn't. The flag must be cleared afterwards so ordinary starts are not checked this way. Those starts may be stopped early on purpose. This pins down that a start after a callback's stop always produces at least one attempt.